The program's forms are awkward to use from the keyboard. Tab walks the controls in the order they happen to be built, not the order a person reads them. Read-only text fields that only display values also take Tab stops. A form opened from another window can slip behind that window or behind the main menu window and look lost. Tab should go left to right, row by row, and skip display-only fields, which can still be clicked to select text. Each form should stay above the window it was opened from. It should also be possible to show a form without taking focus from the user.

Today KardoForm::showEvent only moves focus to focusOnShow_ on the first show, or on every show when focusEveryTime_ is set. Nothing sets the tab chain, so Qt follows child creation order, which in these forms rarely matches the layout. The forms' windows also carry no stacking link, so the window system is free to put a form below the window that opened it. The only way to show a form is showForm, and it calls bringToFront, which activates the window. That is wrong when a form should appear without stealing focus.

I want one rule for every form instead of hand-written setTabOrder calls in each class. Those calls would be many, and they would go stale whenever a layout changes. On the first show I compute the order once from geometry. I take each non-window child that accepts Tab focus and has no focus proxy; these two tests drop pieces such as a list's viewport and scroll bars. I map its top-left corner into the form, sort by top and then left, and cut the list into rows. A row is everything whose top is at or above the bottom of the row's first control. Each row is sorted by left, and the result is chained with QWidget::setTabOrder. Read-only QLineEdits are taken out and given ClickFocus, unless they are already NoFocus, so they keep mouse selection but drop out of Tab. Running this in showEvent on the first show is probably late enough for the layout to have placed the children.

For stacking, I set the transient parent of the form's QWindow rather than reparenting widgets or changing window flags, which would change the window's type. The parent is owner_ if it is visible, otherwise the main menu window from ctx_.screens.menu if that is visible, otherwise none. I only call setTransientParent when the value differs, and forms without an owner_ are left alone. Showing without focus is a small companion to showForm. If the form is hidden, it sets Qt::WA_ShowWithoutActivating around show() and then clears it again. If the form is already visible, it does nothing.

Edge cases need care. Hidden children are not filtered out, so they enter the chain, and Qt skips them when tabbing. A tall control starting a row can pull the controls beside it into that row, which is the intent, but it could also pull in a lower control that starts above its bottom. A stale transient parent is cleared when neither the owner nor the menu is showing. The offscreen platform used by the tests has no stacking, so the transient parent matters only on a real desktop. Other files add the menu shortcuts and F10, and they place the notice dialogue below the menu bar.

A test should build a small form with two rows of edits and check the order focusNextChild produces. It should check that a read-only QLineEdit ends up with ClickFocus and is never reached by Tab. It should check that windowHandle()->transientParent() is the owner's window, and the menu's window once the owner is hidden. It should also check that showing without focus leaves the active window unchanged and does nothing when the form is already shown.